The plot window shows three figures beside the profit/loss readout: break-even price, round-trip fees and profit after tax. There is no way to say how much one wants to keep after tax and see the sell price that would give it. Users want a field where they enter a target after-tax profit in yen and then see the matching price, both as a figure and as a dashed marker on the chart. They also want a profit-rate figure. A blank field means no target. Text the field cannot take should be marked and should give no price.

Today createControls builds the figure labels from a fixed three-name array. The names are LblBreakEven, LblRoundTripFees and LblAfterTax, and they fill a std::array of three MmLabels. The break-even price has its own dashed purple LinBunki line and LblBunki label, both hidden until they are used. Adding a target and a profit rate means five figures. A target figure also needs an entry field. A hard-coded count and a parallel list of names would keep drifting away from whatever code formats the figures.

I will drive the labels from trade::figureTable(), which probably also supplies the captions and text in ShowFigures. That way the window makes one label per row, named after row.name, and a new row needs no edit here. LblFigures becomes a vector. The target field does not fit that one-label-per-figure shape. It is a caption, 目標（税引後）, followed by a QLineEdit, and it should sit in the same flow just before the target-price figure. So I add FigureExtras, a per-figure list of widgets that stand after figure i, and put the caption and TxtTarget in the slot before the row whose caption is 目標価格. I could place the field by absolute position instead. But the figures already wrap around the readout in compact and normal sizes, so tying the field into that flow keeps the layout code in one place.

I find the target row by comparing its caption through std::string_view. The index minus one assumes the target row is not first in the table, and that holds for the current order. The field follows the pattern of the existing fields. It uses the Gothic font at 9.75 and is right-aligned. It stops mouse propagation so clicks do not reach the chart, and it carries an accessible name and a description. It gets tab position 36 and a size of 1200 by 330 twips. For the chart I add a LinTarget/LblTarget pair styled like the break-even marker and hidden at first.

Elsewhere, the text-changed handler parses the field with trade::acceptTarget. It marks refusal and stores targetAfterTax, then calls ShowFigures. Leaving the field restores the target in force, or an empty text when there is none. ShowFigures positions the target line and hides it when there is no price. The header needs the new members, and the layout routine must place the extras.

Tests should check five figures in table order, including 損益率 and 目標価格 —. Every figure and the field must avoid the readout, each other and the title, and stay inside the window in both sizes. Typing 10000 should give 目標価格 1,286.33円 and show the 目標 marker. A refused text like 1.5 should be tinted, give —, and be restored when the field is left. An empty field should set no target.